The account pages behind /login.aspx are half-built. The registration form posts straight into account creation with nothing tying the post to a page that the browser actually loaded. The forgot-password form has no working back end at all, because every post is treated as a registration. I want both flows to go through a verification-code step, with codes texted through a pluggable sender or, when none is set, written to the console. Posts must come from our own forms, the form pages must not be cached or framed, and any other post to that path should get a 404.

Today the GET handler for /login.aspx picks a page by query parameter: RegistrationPage when regstart is present, ForgotPasswordPage when forgot is present, and LoginPage otherwise. The POST handler ignores the query entirely and always calls Register with the login, password and confirmation fields. So a reset request is wrongly handled as a registration attempt. Registration also completes in one step, with no proof that the number belongs to the person and no limit on attempts.

The new flow needs state: issued codes, their expiry and per-address limits. That state goes into a Verification object built over the same Store, using the limits and clock from ServerOptions. An AccountPages object sits on top of it and renders the forms and handles the posts. Both become members constructed after m_store. The member order in the header gives m_verification and m_accounts their place after m_store, so construction order is correct. AccountPages gets the code sender and a callback into toConsole, so that with no sender configured the codes still reach an operator. The password-reset side needs Store::setPassword. Verification keeps its own tables through withDatabase, under the store's mutex.

To tie a post to a page we served, I use a token kept in a cookie and echoed in a hidden form field. This needs no server-side session table, which fits a server that otherwise has none. On GET of either form, FormToken reuses the cookie's value if IsCsrfToken accepts it and otherwise mints one and sets the cookie. Not re-issuing the token on every GET means two open tabs keep working. On POST, a mismatch between the cookie value and the field yields AccountPages::refusedForm for the right flow, with that page's status, before any other field is read. The plain login page stays exactly as it is, with no token and no extra headers, since it has no form of ours to protect here.

The form pages carry a token, so they get Cache-Control: no-store. They also get a CSP that allows only inline styles and same-origin form posts and forbids framing and base changes, plus nosniff and no-referrer. I apply these headers on the refusal path too, because it also renders a form page. A POST with neither regstart nor forgot now returns 404 instead of registering. That is a behaviour change any existing tests posting to a bare /login.aspx will notice, so those tests need updating.

For fields, I copy req.params into FormFields with emplace. If FormFields is a map, a repeated name keeps its first value, which gives one clear answer for duplicated fields. I should confirm that the type really is a unique-key map and not a multimap. The remote address and the cookie token are passed along too, probably so the limits can count per address and the code stays bound to the browser that asked for it.

Tests should cover several things. A first GET of each form sets the cookie and all four headers, and a second GET carrying a valid cookie sends no Set-Cookie. A POST with a missing or mismatched token gets the refusal page and creates no user. A POST to the bare path returns 404. A duplicated field uses its first value. With an empty codeSender the code shows up on the console callback. With an injected clock, the expiry and the limits can be driven deterministically through both the registration and the reset flow.